When a host asks a parameter to format a normalised value outside [0, 1], or a NaN, the text it gets back does not match what the parameter would actually take. For a squared-shape Level from 0 to 100, -1 displays as "100.0" and 2 as "400.0". The displayed text should be the value the parameter would really be set to. A host's plain (unnormalised) value also needs a way to be brought into the parameter's range, with NaN handled sensibly.

Today FormatValue maps a normalised value straight through mMin + (mMax - mMin) * pow(value, mShape), with no check first. With shape 2.0 on 0–100, -1 squares to 1 and shows the maximum, 2 squares to 4 and shows 400, and NaN or infinities flow through pow unchecked. SetFromNormalised already limits its input, and LimitNormalised already clamps to [0, 1] and reports false for NaN. So I will run LimitNormalised on the value before the mapping. When it returns false I will treat the value as 0.0, the lowest, and the display then matches the setter. That is better than clamping inside pow or special-casing the shape, because it keeps a single rule for what a host value means. The VST2 display path probably goes through this same function, so its tests should follow along.

For plain values I am adding a const LimitPlain that returns mDefault for NaN and clamps to [mMin, mMax] otherwise. Infinities fall naturally to the bounds. The test should pin -1, -inf, 2, inf, NaN, 0.5 and 1.0 through Format on the shape-2 parameter. It should also pin 150, -5, NaN (returning the default of 25), ±inf, an in-range value and 0 through LimitPlain.